On POSIX the drives layer can only report free space for a drive root that maps to a known folder. Callers cannot list the mounted volumes or ask how much space is free at an arbitrary filesystem path. I want the POSIX implementation to enumerate mounted volumes and report free and total bytes for any given path, so tools can show storage details on Linux the same way they do on other platforms.

Right now PosixDrives::DiskFreeSpace resolves the root through FolderOf, fails with a not-found status if no folder matches, then calls statvfs on that folder. It fills DiskSpace from f_bavail and f_blocks, each multiplied by f_frsize, with casts to int64_t. Nothing here enumerates volumes, and nothing accepts a raw path. I add a ListVolumes override that reads /proc/self/mountinfo and a PathFreeSpace override that accepts a path. I copy the existing statvfs block into PathFreeSpace rather than routing it through FolderOf, because the caller already has a real path.

For ListVolumes I read the whole file in binary mode into a stringstream. A failed open goes through ErrnoFailure, and so does in.bad() after the read. The parsing goes into VolumesOfMountInfo, a pure text function that can be tested without a live /proc. It probably needs to handle octal escapes such as \040 in mount points and the optional fields that end with " - ". The Drives interface also needs the two new virtuals, probably in drives.h. Tests should feed VolumesOfMountInfo sample mountinfo text, including an escaped path. They should also check that PathFreeSpace on a real directory returns a total of at least the free bytes, and that a missing path gives a statvfs failure.